Loading a large log is slower than it needs to be. When a whole file is read into memory, a good part of the time goes into copying it out of the system's cache, and that copy runs on one core while others sit idle. Reading big logs should take noticeably less time on multi-core machines. The result must not change: the same bytes, the same count of bytes read when the file shrinks during the read, and the same failure reporting. If no extra thread can be had, the read must still work.

Today FileStore::ReadAll makes one call, file->ReadAt(0, ..., size, &got, &error), into the buffer after any room kept in front. So the whole copy from the cache happens on the calling thread. I want large reads split in two: a helper thread reads the back half with ReadAt at offset half while this thread reads the front half, then joins. Small files are not worth a thread's start-up cost, so I split only at 8 MiB and above. Splitting further than two is possible, but two halves are simple, and "two cores copy faster than one" is the claim I can stand behind.

The edge cases decide the shape. Thread creation can throw std::system_error. I catch that and fall back to the single read instead of failing the load, which is why the thread lives in a std::optional. If the front read fails, its error is already in *error. If only the back read fails, I copy its error across so the caller reports it as a Read failure just as before. The byte count needs care. If the file got shorter meanwhile, the front may come up short. Then the back half's bytes are not contiguous with it, so I add backGot only when *got equals half. A short front leaves the total at the front count, which keeps "got" meaning a contiguous prefix. The thread captures by reference and is always joined before returning, so the locals outlive it.

This relies on ReadAt being a positional read that is safe to call from two threads on one file. That probably holds for the platform file, but it still needs checking. Tests should pin down several cases: a file above the threshold reads back byte-identical, a file just below it reads correctly, and a back-half failure surfaces as a read failure.